The maps benchmark program sets up its own temporary home, scratch database and db.properties file, and runs its own main with the offscreen platform and scripted dialogs. All of this repeats what the shared benchmark support already does for other benchmarks. Worse, its fixture is a function-local static, so it is torn down at program exit, after the application object is gone, even though its windows and database connection need the application. The maps benchmark should set up and tear down the same way as the others, and its fixture should be released while the application still exists.

Right now the maps Fixture does everything by hand. It reads VIRELLE_DB_HOST, VIRELLE_DB_PORT and VIRELLE_DB_SOCKET and fails with its own message if there is no server. It points BRX_HOME at a QTemporaryDir and creates a bench_maps_<pid> database through an admin connection. It writes db.properties with the schema and the OS user, and drops the database again in its destructor. main repeats the offscreen default, ui::Application, scripted dialogs and the benchmark run. The support header already has a run-home type that reports a problem and exposes an admin connection, plus a RunBenchmarks entry point. So the maps copy is duplication that can drift from the others. The bigger issue is `static Fixture f`. Its destructor, which calls DestroyStartupObjects and uses the admin connection, runs during static destruction, after ui::Application has been destroyed.

Another benchmark already handles this correctly. It creates its fixture with new on first use and deletes it from a qAddPostRoutine, so teardown happens while the application still exists. Rather than copy that block into the maps file as a third variant, I'll lift it into the support header as a small template over the fixture type. It keeps one static pointer per type and registers the post routine. The header then needs QCoreApplication for qAddPostRoutine. Both benchmarks will call it, and Shared in the other file becomes a one-liner.

In the maps Fixture, the hand-made home is replaced by a run home constructed with "maps", and admin becomes a reference to its connection. Member order matters here. home is declared first, so it is built before admin binds to it, and destroyed after the Fixture destructor body has run DestroyStartupObjects. Dropping the database probably now belongs to the run home's destructor, and I still need to confirm that it really does drop it. The constructor takes its problem string from home.problem() and returns early if it is non-empty, as before. The destructor's existing early return on a problem stays. The old "run scripts/bench_maps.sh" hint goes away in favour of whatever message the support gives. main becomes just a return of RunBenchmarks.

For verification, the benchmarks should run to completion and exit cleanly, with no crash or Qt warning at shutdown from widgets or the connection outliving the application. The scratch database should be gone afterwards. With no server configured, each benchmark should skip with the support's problem message instead of failing.